Reading the controller's parameter block and the channel settings is written out separately in each place that needs it: the primary-setup dialog, the controller and advanced settings tabs, the fiscal listing, the CLI's set-params command and the dump page. The copies have drifted. Retries on an empty answer differ, demo handling differs, and only some record the read length in the stored sizes. I want the primary-setup dialog to read the same way as everywhere else. Its messages must stay the same: "no link", the extra no-link line only on a real failure, the size-mismatch warning, and the read-failed message.

Today TfGlobalSetts::FormShow calls two private helpers. LoadParams does the self-sized read at addr::kParamsLength. It asks again on an empty answer, up to kEmptyReadsAllowed times, or only once in demo mode. It clamps the length to params::kAreaLength - 1 and puts the block into the model. It returns the clamped count, so FormShow can tell three outcomes apart: negative means failure, zero means empty and anything above means read. LoadChannelSetts reads each channel's settings block inside one exchange. The failure budget of kSettsFailuresAllowed is counted across all channels, not per channel, and the model is filled only when every channel has read. None of this writes the read length into the store's or model's Sizes(), although the controller settings tab did that in its own copy.

The real problem is that this same read lives in several files, and each has its own retries, clamping and bookkeeping. I plan to use the shared reading helpers from data/model_reads.h here, as the other callers do. ReadModelParams fills the model's held parameters from the store, and ReadModelAllSetts does the same for all channel settings with a failure limit. Each reports a ReadResult instead of an integer. I run them through session_.ExchangeFor so the result type comes back directly. The two private helpers go away, and so does the local kEmptyReadsAllowed. kSettsFailuresAllowed stays and is passed in, so the dialog's budget of three is explicit at the call.

I could have kept LoadParams and made it call the shared reader, but that would leave a thin wrapper whose only job is to turn the result back into a count. FormShow needs the count for two things only. It uses the empty-versus-failure split to decide on the kNoLinkLine entry, and the enum carries that as Empty against everything else. It also compares the length with kUsualLength for the mismatch warning, and that length is now model.Params().read.Length(). That value should equal the old clamped count, provided the shared reader clamps the same way. I need to confirm that.

There are edge cases to check. The old code made one attempt in demo mode and three otherwise. I have to look at whether the default attempt count in ReadModelParams treats demo the same way, since the dialog no longer decides this. For the settings, the all-or-nothing behaviour matters: a half-filled model after a failed read would show mixed data. So I need to verify that ReadModelAllSetts only takes the settings once every channel has read, and that its budget is counted over all channels and not per channel. The KSM check through Work() still runs on the working copy after the params read, so the shared reader has to leave working equal to read, as Take did before.

The other callers move at the same time. TabCtrlrSetts, TabAdvSet with its make block, the fiscal listing, the CLI SetParams with an explicit single attempt, and the dump page all go through the same helpers. So the sizes bookkeeping and the retry rules have one home. Where this dialog needs the recorded paramsLength later, it now probably gets it from the shared reader and does not have to set it itself.

Tests should cover several outcomes against a fake store. Three empty answers in a row must give Empty, which means no extra monitor line. A read error must give a failure and the no-link line. A block shorter than kUsualLength must still read but raise the mismatch warning. For settings, failures spread over different channels must exhaust the shared budget at the third, and the model's settings must stay untouched when that happens.